When a network port (a ser2net or RFC 2217 gateway) drops and the controller tries to reconnect, each attempt opens and negotiates the port on the UI thread. A gateway can take seconds to accept or answer, so the whole window freezes on every retry, and it freezes again each time the back-off timer fires. The wanted outcome is that reconnecting to a network port never blocks the UI. The connection should still come back with the same banner and resumed refresh. Closing the document while an attempt is running must end cleanly, with no late "reconnected" output and no port left open.

Today CheckReconnect runs from the reconnect timer on the UI thread. It calls OpenConnection(true), and OpenConnection goes through link::Connect. Connect opens the port, configures it, and starts the worker in one step. For a serial device that is quick. For a network port name, OpenPort has to connect over TCP and may wait on the gateway's connect and answer time-outs, and all of that happens inside the UI thread's timer callback. The back-off (doubling reconnectDelay_ up to kMaxReconnectBackOff) only spaces the stalls out. It does not remove them.

The link layer now splits Connect into two halves. OpenForConnection does the blocking open and configure, touches nothing shared, and returns an OpenedPort that carries the port, the error, the refused-settings line and the settings with the connect read time-out. StartConnection builds the worker on the owner's thread. I use that split in OpenConnection too. The demo path check fills in opened.error, the open goes through OpenForConnection, and a new TakeOpened does the common ending: it adopts opened.settings into uartSettings_, starts the connection, and either restores the prior state and, when not quiet, shows kCantOpenPortMessage, or goes on as before. The interactive open stays synchronous, because the user asked for it and expects the answer at once. Only the reconnect of a network port moves off the UI thread. Device reconnects keep the old synchronous path, since they are cheap and are polled at a steady pace.

For the asynchronous path I considered a general worker pool or std::async, but one std::thread member is enough because at most one attempt exists at a time. StartReconnectAttempt captures the path and settings by value, calls OpenForConnection, and posts the result back through ui_.Post. The OpenedPort holds a unique_ptr, so I wrap it in a shared_ptr to keep the posted lambda copyable. ReconnectAttemptEnded joins the thread, which has finished by then since the post was its last act. It then checks again whether we are still lost and have no worker_. The user may have closed, changed settings or connected manually in the meantime. In that case the opened port just drops and closes there. Otherwise it calls TakeOpened with the current state_ as `before`. Success and failure go to Reconnected and RetryReconnectLater, two pieces I split out so both paths share them.

Edge cases. If the timer fires while an earlier attempt has been given up but its thread is still joinable, I must not start a second one, so CheckReconnect just re-arms the timer. Destruction is the hard part. A posted end may run after the controller is gone. An alive_ shared_ptr held as a weak_ptr in the lambda guards against that. The destructor resets alive_ and then joins the thread, so the blocking open finishes before members die, and the dropped post closes the port. I reset alive_ before joining so that a post made just after the reset is dropped.

The header needs <thread>, the connection header for OpenedPort, the new members, and a thread-safety note. The note should say the destructor waits for the attempt.

Tests: the existing back-off test for a lost server now has to pump the UI queue until the timer is re-armed. After the server returns, it should assert that the controller is still lost right after Fire, and that it then reaches Refreshing once posts run, with the reconnected banner and no message box. A new test should destroy a controller while an attempt is under way. It should then run the posted calls and check that "reconnected" never appears in the output.